Fitted header and small-calendar font sizes are cached only in memory, so every program start pays again for the measuring search, even when nothing about the fonts or boxes has changed. The answers should last from one run to the next and be reused on the next start. They must not be trusted blindly, though. If the installed fonts have changed and the text no longer measures as it did, the size has to be found again. Otherwise a stale size could overflow its box or leave it underfilled. Within a run, an answer already found should still return at once.

Today both TextFitting::SampleSize and SmallCalendarSize go through a local Remembered helper. It is a static QHash from key to int, cleared once it passes 512 entries, and it hands back a reference plus a found flag. Each caller then repeats the same pattern. It checks found, measures at start, builds a fits lambda that reuses that first measurement when points equals start, predicts a size, calls LargestFitting, and writes the answer or a fallback through the reference. The hash dies with the process, so each start redoes every search.

I want to keep answers across runs, and a bare size is not enough to store for that. The key already holds the face key, range, box and sample. But the same face key can map to different font files after an install or an update, and the size found earlier could then be wrong. So beside the points I store what the sample measured at that size. On a later run I measure once at the kept size and compare. If it matches within QSizeF's fuzzy comparison, the fonts behave as before and the size is taken. If it differs, I throw it away and search again. One measurement confirms an answer, against the several a search needs. The storage lives in a separate FittingMemory unit with an Answer of points and a measured QSizeF, plus Found, Kept, Remember, Keep and Reset. The project's startup teardown calls Keep next to Picture::FinishKeeping so the file is written at exit, rooted under CacheFiles.

Since both callers would need the same confirm-then-search logic, I fold it into one FittedSize template. Each caller supplies a key, start, floor, step, fallback, a measure function returning QSizeF, a fits predicate on that size, and a predict function from the first measurement. SmallCalendarSize used to measure only height. It now returns the full QSizeF from MeasureStyledText so the stored measurement has one shape. Its fits and predict just read height(), and predict keeps the guard that falls back to start when the height is zero. Inside FittedSize a small per-call QHash memoises measurements, so each size is measured once. That replaces the special case for the start size, and it lets me store the measurement of the winning size without measuring it again.

There are a few edge cases. When start is at or below floor, no search is possible. SampleSize used to return max(end, 1) straight away, and now the fallback is remembered the same way. I skip the earlier-run check in that case, so a kept answer never overrides the plain fallback. A fallback answer is stored with an empty measurement and points equal to the fallback. Confirmed rejects kept answers with points at or below zero. Any other kept entry must match the measure under QSizeF's fuzzy comparison. Confirmed answers are re-remembered so they survive into the next run's file. The 512-entry clearing moves into FittingMemory along with everything else about memory size, so that still needs a look there.

The key for SampleSize stays the same string as before. I just build it first, before the floor comment. The small-calendar key stays "c" with start, width and height, and it carries no face key because the face is fixed to Arial.

A test should pin down both sides of confirmation. It points the cache root at a temporary directory, resets memory, finds a size for "September" in a 640 by 90 box, and keeps it to a single file. Then it rewrites that entry with a different size (found − 10) and that size's true measurement, and expects that size back. Finally it rewrites it with a measurement one unit wider and expects the real search result again, which shows a changed font gets caught.